The box-with-holes target search can only tell whether a threshold yields a target by running in full on real contours and their hierarchy. Callers that weigh many candidate thresholds want a cheaper yes/no answer from a compact summary of each border: its length and which border encloses it. That answer must agree exactly with what the full search would pick when there are no exclusions, including the strict box and dot length bounds. Without this, judging a threshold means building and walking every contour set, and any separate copy of the rules could drift from the real search.

Today FindClusterWithHoles walks the contours. For each candidate box it rejects any length not strictly between geometry.minBoxLength and geometry.maxBoxLength. It then derives a dot window inline: low is boxLength times dotRatio times lowFactor, high uses highFactor, and the expected length is their midpoint. It follows the child and next-sibling links of the hierarchy and keeps holes whose point count lies strictly between low and high. A hole touching an exclusion clears the dots found so far. The error sum accumulates the distance from the expected length, truncated to int on each step.

I want a predicate that answers "would this pick a box?" from a border summary (lengths plus parent indices) rather than from point vectors and a Vec4i hierarchy. The summary is probably what a threshold scan in the target search can produce cheaply. Calling FindClusterWithHoles itself would mean materialising contours and a hierarchy for every threshold tried, and that cost is exactly what the scan is meant to avoid.

Writing the window arithmetic a second time is the obvious trap, because the two copies could drift apart. So I am pulling the box-length test and the dot window into two small shared functions, used by both the search and the new predicate, with a small struct holding low, high and expected. The search keeps its behaviour and its debug text, which now reads window.low and window.high. The error sum still measures distance from the midpoint.

The predicate makes two passes over the borders. For each border with a parent it counts a hole against that parent. If the parent's length fits the box window, it also counts a dot when the hole's length lies strictly inside that parent's dot window. A second pass accepts any border that has no parent, has at least one hole, fits the box window, and has exactly dotCount dots.

There are several edge cases. The bounds are strict on both sides, so a length equal to a limit never counts. The hole requirement should mirror the search only considering boxes that have children; I should check how the search enters its child loop and confirms the dot count, since that part matters for matching. Equivalence holds only without exclusions. With exclusions, the search resets on a touching hole, and the predicate cannot know about that, which the header comment states. Borders nested inside holes would get counts against the hole, but holes are never accepted as boxes, so that is harmless. Summary lengths must be the same measure as contours[c].size(), the point count; the summary's builder still needs a look to confirm this. The header needs the DotWindow struct, the two helper declarations and the predicate, plus an include for the summary type.

A test should pin down agreement: for several binarised images and thresholds, the predicate should be true exactly when FindClusterWithHoles returns a non-negative index with empty exclusions. It should also check boxes and dots exactly at each bound (rejected), dot counts one above and below dotCount, a box with no holes, and a hole whose box is out of range. A regression check should confirm the search's chosen index is unchanged on existing fixtures.